The trailing comments on the constant block in the 2-D histogram reader don't line up: the last constant, kVariableBins, has a longer declaration and its comment sits one column to the right of the others. The file should match the formatter's aligned-comment layout, as the rest of the code base now does, so formatting checks pass and later diffs stay clean.

The anonymous namespace opens with five constants, each followed by a trailing comment. The four std::int64_t lines (kHeaderWords, kCellsHeader, kChannelsHeader, kBandLimits) put their comments one column left of kVariableBins, whose std::uint32_t type is longer. The formatter aligns trailing comments in a consecutive block to the longest line. Moving the four comments right by one space makes them match kVariableBins. The other route would be to reflow the comments by hand, but that would fight the tool. The same whitespace-only cleanup applies in the sibling readers, the directory code, the textout declarations and the simulation structs.

Only whitespace changes. The values, the types and the comment text stay exactly as they are, so behaviour and output cannot change. No new test is needed. The check worth making is that the formatter reports nothing for this file and that the existing reader tests still pass without changes.